On a bare X display with no window manager, such as the Xvfb that the end-to-end tests run under, opening a combo box's drop-down list goes wrong. The list shows in its own borderless window, SDL hands that window the keyboard focus, and the form is told it was deactivated, so the form stops acting as the active window while its list is open. The program can also die with a BadWindow X error right after the popup closes. A dropped list should leave its form active, and a click on an item should choose it with no crash.

The SDL backend now reports every SDL_WINDOWEVENT_FOCUS_LOST as a deactivation by calling ws.Input().WindowActivated(h, false). With no window manager, SDL gives input focus to each window it shows. A popup that should never take activation, one carrying WS_EX_NOACTIVATE such as a menu, a drop-down list or a hint, therefore takes focus from the form. In the focus-lost handler I will ask SDL_GetKeyboardFocus where focus went. If that window maps to a different HWND whose ex-style has WS_EX_NOACTIVATE, I give focus back to the form with SDL_SetWindowInputFocus and skip the deactivation. Filtering here at the point where focus is lost is simpler than trying to stop SDL from focusing the popups at all. It keeps the current path whenever focus goes to a normal window or to nothing.

The crash has a separate cause. SDL wakes a thread waiting for events by sending an event to some window from its own connection. If that window was just destroyed, the server answers BadWindow, and Xlib's default error handler ends the process. I will install an X error handler that ignores only BadWindow replies to X_SendEvent and passes every other error on to the previous handler, or returns 0 if there was none. The order matters. SDL keeps the handler it finds at init and restores it before closing its connections, which is exactly when that reply is read. So I set my handler before SDL_Init, and only once, guarded by the saved previous pointer. This needs the Xlib.h and Xproto.h headers.

The end-to-end app gets a "combo" mode with the combo box near the form's bottom edge, so the open list reaches past the form. The test clicks the drop-down button under Xvfb, retrying up to five times until "dropped" is printed. It then checks that the item lies below the form, clicks "Fig", and expects "chose Fig" and a clean exit code of 0, which covers both the focus handling and the error handler.